When the current preset plays an IR on slot 7 or 8 whose number lies outside the range the editor was first written for, things go wrong. That covers user IRs near the top of the 0–383 range and the factory IRs just above it. The slot row can show the wrong name or none at all. The IR is not loaded from the library. Requests for the dump can repeat, or go unanswered while the editor keeps waiting. Every IR number the pedal holds should work on either slot: the row shows the IR's name, the library keeps the file under its number, and a dump the pedal never sends gives up cleanly.

Today the bounds here are hard-coded. kFirstFactoryIR is 384 and kLastUserIR is 383. ShowReceivedIRName and ShowAcceptedIRName both refuse any n at or above kIRNameCount (288), so a user IR between 288 and 383 never reaches its slot label. A factory number never gets a name at all. ShowUserIROfSlot always names the slot with UserIRName. When connected and not applying values, it sends SendIRDumpRequest whenever !UserIRFileExists(n) && !UploadingIR(n), with no range check and no memory that it already asked. LoadIRPosition loads slot 7/8 only through UserIRFileExists and LoadUserIR, so a factory IR on a slot plays nothing. On the header side, mIRDumpAsked and mBackupIRWanted are sized 256, which is too small for numbers up to 383.

I want one notion of "IR number" that covers user and factory IRs together. The counts should come from kUserIRCount and kIRNumberCount, which the header takes from the reply-rules definitions. kFirstFactoryIR then becomes kUserIRCount and kLastUserIR becomes one less. I'll add IRNumberFileExists, which reads IRNumberPath(n) for any valid number. I'll also add IRNumberName. A factory number uses mFactoryIRNames offset by one, because entry zero probably isn't an IR. A user number uses UserIRName, and anything else gets EmptySlotName.

The request logic should live in one place, FetchMissingIR. It refuses out-of-range numbers, numbers already in mIRDumpAsked, numbers whose file exists and numbers being uploaded. It returns whether it asked, so the preset-dump handler can ask for B only when it did not ask for A. I prefer this to patching each caller's condition separately, since ShowUserIROfSlot, OnCurrentPresetDump and OnIRPart each had their own slightly different test. Keeping the number marked as asked even after a failure stops repeated requests until a reconnect.

The harder case is a dump the pedal never sends. A number that names no IR must never be asked for, but a real IR can still fail to arrive. My plan is that, when the IR wait runs out, the pedal is asked who it is. AskAgainForUnsentIR handles the identity reply. It takes mIRDumpAwaited and resets it to -1. If the file has arrived in the meantime, it does nothing. If this number has not been retried, it records it in mIRDumpRetriedSlot and asks once more. If it has already been retried, it leaves the IR missing and fetches B if B is on and differs, because B normally waits for A's dump. Where the wait arms Awaited::Identity and sets mIRDumpAwaited still needs a look in the reply code.

On the display side, ShowReceivedIRName still accepts any valid IR number. It rebuilds the name list only for n below kIRNameCount, and it labels the slots from IRNumberName. ShowAcceptedIRName narrows to user IRs, since only those are uploaded. It copies the name into a fixed Name with truncation and touches a list row only when n < kIRNameCount and the page matches. Without that guard, n % 32 would hit a row that belongs to another IR. LoadIRPosition loads IRNumberPath(number) for any valid number. The header arrays move to kUserIRCount, and the backup progress divides by kUserIRCount instead of 256.

The test should go through every number from 0 to 391 on slot A and on slot B. For each one it should check that the pedal stays connected, that the slot label reads the IR's name, and that the library file lands where the number says: user IRs by number, factory IRs by their low 7 bits. It should also check that the dump is asked for at most once more after an unsent reply, and count the identity requests that wait triggers. Export, import, backup and restore of such presets should read back unchanged.